Building with GCC and -Wshadow warns that Value::Kind's Array and Object enumerators shadow the json::Array and json::Object aliases. serialize() also fails to round-trip trees holding lone escaped surrogates. The build should be warning-free, and parse(serialize(v)) == v should hold for every parsed tree.

GCC's -Wshadow reports the Kind enumerators Array and Object as shadowing the json::Array and json::Object aliases, even though scoped enumerators cannot actually be confused with them. Kind is public, and its names are meant to read like the types they stand for, so I keep them and suppress -Wshadow around that one declaration with a push/pop pragma and a comment saying why. The Tokenizer's private Frame enum trips the same warning, and renaming it to InObject/InArray costs nothing, so I rename it and update every use in the tokenizer.

Today serialize writes non-UTF-8 strings as their raw bytes. A lone escaped surrogate parses to the three-byte form of a surrogate code point, so serializing it does not give back text that parses to the same tree. I plan to emit exactly that three-byte form as its \uXXXX escape and leave other invalid bytes raw. The implementation in the source file still needs to be written, and the header comment has to describe the new behaviour. Tests should check that a lone surrogate serializes to its escape and parses back equal, that other invalid bytes are unchanged, and that the build stays clean under -Wshadow.